Code that treats a group of node kinds alike, such as "Ririra nodes that are not arcs", hard-codes ranges of kind codes like `code >= dC_ASG_ND && code < dC_ARC`, or lists cases wherever it is used. Each kind in node_kinds.def should instead carry its group beside its definition. Groups are then written once, and reordering kinds cannot silently break them.

Every consumer of node_kinds.def defines GD_KIND, GD_KIND_NOMEMBER and GD_KIND_NORECORD with a fixed parameter list. Today those lists are (e, name, member, flags, unused) for the first two macros and (e, name, flags) for the no-record one. That includes this file's walker generator, which expands each record kind into a w_member function over gd_walk_as. To give each kind a class, I am adding a last column, cls, to every row of the .def file and a class enum with a per-kind table in the header. The group predicates then read that table. One example is chain_offset's test for Ririra nodes, which becomes a predicate call.

Because the macros are function-like, every include site has to accept the extra argument, even those that ignore it. Otherwise preprocessing fails with an argument-count mismatch. Here the walker just drops cls. Its expansion is otherwise unchanged, so the generated walkers stay identical. The other include sites, such as the enum, the union, the name table and the kinds table, need the same widening, and a search for any further includes is still needed. A test should check that the class table has exactly NUM_NODES + 1 entries. It should also check that the predicates agree with the old code ranges at the boundaries, which include dC_ASG_ND, dC_ARC and codes beyond NUM_NODES.